A tool window shown for the first time in a run, with no saved place, sometimes opens over the main window's menu bar and hides it. A saved place whose title bar is off every screen leaves the window unreachable. This happens when a second screen is gone or a value is mistyped. Such windows should open somewhere usable: clear of the menu bar, and never with the title bar off screen.

Today ToolWindow::ShowHide, when it shows a hidden window, calls PutInPlace whenever Place.Width is above 0. It never checks whether the title bar at Place.Left/Place.Top would land on any screen. When there is no stored width, the window goes wherever the window manager puts it, which can be on top of the main window's menu bar. I will gate PutInPlace on TitleBarOnScreens as well as the width. Otherwise, only the first time the window is shown in the run (shownThisRun_ false), I will call PlaceClearOfMenuBar against the main window. On later shows the window keeps wherever it already is. That needs the main window, so AddPlaceSettings remembers fallback in a new QPointer main_. A null main_ must skip the placement, which is why I check it. It also needs the screen_room header.

The same title-bar rule belongs wherever a saved rect is applied. That means the saved views' tile record, the big aircraft table and the main window at startup. The goto and log-setup windows bypass ToolWindow, so they need the menu-bar placement directly, and the header comment should describe the new behaviour. A test should open each tool window with no place on a fresh home and check its frame lands below the main window's menu bar.